Every rule record (enet net class rule, enet bus, enet pair, net, net class rule, electrical net, enet path, and others) carries the same hand-written parse, XML read and XML write methods, and three of them repeat the same nine electrical-limit fields. Adding or fixing a record means copying this boilerplate, and the copies drift apart: the net class rule spells its "same length" text keyword differently from the others. Each record should be described once, with the shared limits defined in one place, while file and XML formats, including that keyword difference, stay exactly as they are.

Right now rufEnetNetClassRule::parse calls readHead into enetNetClassId and, only if that succeeds, runs rufFields::parseLists over the field table; it returns true either way. readXml and writeXml just hand the same table to rufFields, with the tag "enetnetclassrule" for writing. The table also spells out the nine limit numbers (maxcharimp through pinpairminleng) inline. The same nine lines sit in the enet bus and enet pair tables, and the three methods are copied almost word for word in every record file.

I want each record to declare a single codec built from its field table and tag name, plus a head hook that wraps readHead into the record's id member. That keeps the head-then-lists behaviour in one place. The nine limits become one shared row group placed where the nine lines are now, so XML field order should stay the same. I can't just unify the limits completely: here the parse keyword is "samelngtlc" while the XML name is "samelengtlc", whereas bus and pair use "samelengtlc" for both. So the row group takes the keyword spelling as a type parameter, and this record passes the short one. The enet pair has its own loop that logs "Overread enetPair" before skipping unknown lists, so the codec needs a hook for unrecognised lists that keeps that log.

The headers have to swap the three methods for a static codec member, and every caller that now calls parse, readXml or writeXml directly still needs a look so it goes through the codec. Tests should check that "samelngtlc" still parses for this record and "samelengtlc" for bus and pair, that XML round trips keep element names and order, and that a failed head read skips the lists and still counts as parsed.